In the history list, a key pressed twice or held on a card's Delete or Open does more than the user meant. From Delete, the second Space or Return can reach the "Delete session?" question and remove the meeting. From Open, it can act on the detail that just opened. After the question is answered, the keyboard does not come back to the card's Delete. Instead, the question should wait on Cancel, and Escape or a repeat should keep the meeting. A repeat into the detail should do nothing. Keyboard and screen-reader users need this to avoid losing meetings by accident.

The view's event filter on the list handles Return, Enter, Space on a card part, and the Delete key. On a card that accepts actions it calls confirmDelete or opens the meeting. It does not look at whether the key event is an auto-repeat, so a held key fires again and again. confirmDelete builds a QMessageBox with a Delete button in DestructiveRole and a Cancel button in RejectRole. It sets no default or escape button, so which button first has the keyboard is left to QMessageBox. If that is Delete, the same Space or Return a moment later presses it.

There is a second problem on the way back. On FocusIn the filter resets the keyboard part to none unless the reason is Backtab. When the question closes, the list gets focus back with the window-activation reason, and the card's Delete highlight is lost. The user has to Tab through the card again to get back to where they were.

My plan has four parts. First, presses from auto-repeated events are ignored, so a held key asks once. Second, Cancel becomes both the default and the escape button of the question, so the key that asked, pressed again, keeps the meeting, and deleting needs a deliberate move to Delete. Third, the FocusIn reset is skipped for ActiveWindowFocusReason and PopupFocusReason, so the card part survives the question. Fourth, the window's heading is marked as the place the keyboard lands when the window is brought forward from elsewhere, not a card's Open or Delete. I prefer this to a timing guard that swallows keys for some milliseconds. The test case at 1.5 s apart would defeat any such window, while a default Cancel holds at any spacing.

For the detail, the keyboard should arrive on the tab bar, where a Space or Return does not act. A repeat then leaves the Transcribe tab selected, starts no summarize, and does not fetch again. That behaviour lives in the detail sheet, which probably needs its own look. The test only pins the result: the tab bar is focused, its selection is transcribe, fetchSessionDetail is called once and summarize never, and Right still moves to the next tab.

The edge cases come from real typing. QTest key clicks go straight to a widget and never reach the window that actually takes them after the question opens. So the tests need keys sent through the X server, spaced or held, and I will add a small support layer for that. The tests must also deliver the meeting detail while keys are still arriving, so the sheet opens mid-sequence. A held Return may leave the question open. In that case the test checks that the focused button has RejectRole and answers it with Escape. The Delete-key-then-Space and Return-then-Escape rows cover mixed keys.

For the delete test, each row pins these things: no deleteSession call; the question closed; the main window active with focus on the list; keyboard part remove on row 1; and still three rows. Then one Space asks again, Tab moves to the destructive button, and Space there sends deleteSession for m2, after which the list has two rows. A helper that Tabs from the list to a given card part keeps both tests short. The header comment should also say that keys are now sent through the X server where the receiving window matters.